The C++ sources are not laid out the same way. Some constructor initialiser lists sit on their own line and some calls run far past the line limit. Other files wrap long nested ternaries one way and others another way, and include order drifts too. The tree should be reformatted to one consistent style so that diffs stay clean and reviews can focus on behaviour.

In this file the AllocationGrid constructor puts its QTableWidget(0, 5, parent) initialiser on a separate line. The setEditTriggers call, which ORs AnyKeyPressed, DoubleClicked and EditKeyPressed, runs long on a single line. The same patterns show up elsewhere: LinkLabel, AllocationRiskList and Tfrm_Cmsb constructors, template declarations in a test fixture, and out-of-order includes. I want the formatter's rules applied across the whole tree rather than fixing each file by hand, so every file ends up matching. In this file that means joining the short initialiser onto the signature line and wrapping setEditTriggers after the second flag, with the continuation lined up under the opening parenthesis.

Nothing here changes behaviour. The column count, the edit triggers, the delegate and the fixed width all stay the same. The only risk is an accidental edit hidden inside a whitespace change, so I'll keep the tokens identical. A rebuild and the existing test suite should pass unchanged, and a second formatter run should produce no further changes.